A firmware updater that retries a failed Parse of a HEX file cannot count on the retry seeing the file as it is now. If the file was rewritten in place after Init and grew by more than 1 MiB (a plain `cp new.hex image.hex` does this), reading it can hit the size bound that was taken when the file was opened. Later Parses can then fail, or hand back an image that nothing was read into. Every Parse should read the file from its start as it is at that moment, and return either its records or null.

Parse refills the image from the whole file on every call, and ZoFile::OpenToRead sets a bound on how much of the file may be read. A companion ZoFile test shows what happens when the file grows in place by more than 1 MiB after opening: reading stops at kMaxUnsizedBytes with Error() set and errno at EFBIG. The question is what the next read does once it goes back to the start. If the old bound or the error is still there, the retry fails again. Worse, the image can come back all erased and be reported as sound. The fix probably belongs in ZoFile: each way back to the start (Seek, Seek from eSeekStart, FileSize, or a plain Read) should take the bound from the file as it is then and clear what the failed read left behind. I still need to check how Parse rewinds.

I would rather fix this in ZoFile than have the HEX reader reopen the file on each Parse. Reopening would change what Init means, since the file is opened there once, read only, with its type checked. It would also leave every other ZoFile user with the same stale state.

For this file I want a test that drives several Parses on one ZoIntelHexMicrochip of size 3. The first case writes a one-record file, parses it, then grows it in place to about 1.3 MB of further records whose addresses are far past the image, then parses twice. Every Parse must give 33 22 11, because records past the image size are dropped. The second case grows the file and then cuts it back to the single record; the Parses on either side of the cut must still give 332211. The third case opens /proc/self/pagemap, which never ends, so every Parse must give null, with the stderr noise captured. The test records each result as a word so a failure shows the whole sequence at once.

The header comment also needs to say that Parse reads from the start of the file as it is at that moment, and that a Parse after a failed one reads afresh.